The screen manager doesn't own a message window, so the system screens can't hide it before a system screen opens, show it again afterwards, or refresh its colours. The manager should build the window, with its parts loaded, alongside the other system objects. It should fail clearly when the window can't be built, and release it on shutdown.

Today, when CreateScreens has a screen factory, it builds the system language table, throws "Sytem Language Object Create Failed" if that is missing, and then takes the system screens from the factory. Nothing makes a message window. So anything that needs the window through the manager, such as hiding and showing it around system screens or reapplying its colour, has nothing to reach. I will follow the language table's pattern. I ask the factory for the window and treat bad_alloc as a failure that throws "Message Frame Object Create Failed". If the factory returns null, that is allowed, because the factory's default provides no window.

A window that does exist still needs LoadParts to succeed. If LoadParts fails, I reset the window before throwing so no half-built object stays behind. I build the window before the system screens, because those screens reach it through the manager. ReleaseScreens resets the window before the language table. Tests should cover a factory that returns no window, a window whose LoadParts fails and the error that follows, and the window being released.